The content cache can hand back stale contents. A file rewritten within the same file-system clock tick in which a scan read it keeps its size, times, inode and device, so the next scan trusts an entry that no longer matches the bytes on disk. This is most likely on coarse clocks such as FAT's two seconds. The cache should only remember files whose last change was clearly before the scan started.

Today remember() skips only files that are not regular or that yielded neither a beginning nor a whole read. Anything else is stored, keyed on the facts the header comment lists, and a later scan's has() or find() trusts it. The flaw is timestamp granularity. If a file is rewritten in the same tick as the read, every recorded value matches and the cached hash describes bytes that are gone. Comparing against the file's own times cannot catch this. What helps is the gap between the file's change time and the moment the scan began. So I give ContentCache a constructor that takes CLOCK_REALTIME, subtracts a SETTLE_SECONDS of 2 so FAT's tick is covered, and keeps the result as settled_sec_ and settled_nsec_. remember() then refuses any file whose ctime is at or after that point. I take the cutoff at construction rather than at each remember() call, because what matters is the scan's start: a file read late in a long scan could still have changed in the tick before the read. A refused file costs nothing but a re-read next time.

Edge cases are equality, which must be rejected, and a ctime in the future from a clock running ahead, which is also rejected. The test should cover a future time, now, now−1, a point just past the settle gap, and an old fixed time, each through a serialize and parse round trip. Scan-level tests that write files and scan at once may no longer fill the cache and probably need adjusting.